The picture loader picks a reader from the file's name alone. A JPEG saved as photo.jfif, or with no extension at all, is refused, and a PNG that someone named photo.jpg is handed to the JPEG reader and fails as damaged. Files from cameras, downloads and renames often carry the wrong extension or none, so good pictures get rejected. The loader should recognise a file by its first bytes and use the name only when the content says nothing, so that misnamed pictures load and produce the same pages as correctly named ones.

Today the loader maps the extension to a file type and calls that type's reader. The load table in this test file shows the results. photo.jfif, photo and dir.d/photo all fail even though they hold a valid JPEG. x.jpg holding PNG data fails with FileType left at JPEG. The cause is that the name is the only evidence consulted. The bytes are read only after the reader has already been chosen, so a wrong or missing extension decides the outcome.

I want each format to carry a signature test that looks at the first kSignatureBytes of the file, which is 32. The loader then picks the format from content first. It falls back to the extension only when no signature matches. I considered keeping the name as primary and sniffing only on failure, but that loads a lying name twice and still reports the wrong type. Content first is simpler, and it makes the name a hint rather than a claim. JPEG needs the same treatment as every other format, so its ReadFunction should now be set instead of being special-cased by type. That lets Readable mean simply that a reader exists.

The edge cases need precise outcomes. A text file with no extension matches nothing, so it fails and FileType stays as the previous load left it. A text file named notes.jpg falls back to the name, so JPEG is chosen and the load fails as damaged with FileType set to JPEG. PDF content named page.eps is recognised as PDF by its bytes, and that format has no reader, so the load fails with type 0. A dot in a folder name still must not count as an extension. Asking for image 1 of a JPEG still fails, but FileType is now JPEG, because the content set the type before the index was checked.

Elsewhere, the standard-input path copies the bytes to a temporary file named with a sniffed extension just so the loader would choose correctly. That can go: the temporary file needs no suffix, and a plain mkstemp is enough once the loader reads content. The old SniffExtension check becomes a lookup by content. The CLI's failure reasons for "no extension" and "no reader for the extension" probably need rethinking and still need a look. The progress line should also name the real format when the name lies, for example "(a JPEG Bitmap file)".

In this test file, the Png and Tiff cases currently write their data under fixed names and copy only the PNG. To place TIFF data under page.png or JPEG under scan.tif, the JPEG, PNG and TIFF content kinds have to be built as source files and then copied to the case's name. I also need a Text content kind. The cases should cover the three lying names, the text cases with and without an extension, and the renamed parameterised test, whose name now states the rule: content first, then name.

Since TIFFs can now reach the reader under any name, I also want a crosscheck that opaque TIFFs with alpha keep their grays. It should cover gray with associated and unassociated alpha, and RGB with associated alpha, each in one plane and in separate planes via tiffcp. Each file is loaded into a platform bitmap and made into a PDF page. The test checks that black at (2,2) stays 0, and that the 50% square at (32,32) is about 128 in all three channels, within 1. That value must match what tiff2rgba produces, as read back by convert.